The CLI tests each start tamberk-cli on their own, with the same process boilerplate copied into several test files. One file keeps a helper that records exit status, stdout and stderr; this file repeats QProcess setup inline, even twice within itself. I want one shared way to run the CLI from tests, so a change to timeouts or how crashes are treated is made once and every test agrees.

In this file, cli() builds a QProcess, starts TAMBERK_CLI, waits up to 60000 ms, and returns nullopt unless the process exits normally with code 0; otherwise it returns stdout. The search test that writes a text-index.json repeats that setup by hand, except the exitStatus check, because it also needs stderr to collect the "tamberk-cli:" lines. Another test file already has a local Run struct and cli() helper that map a timeout or an abnormal exit to status -1 and capture both streams. That is the shape both files need, so I move it into a shared header, CliRun.h, which provides a CliRun type and runCli(). I don't widen this file's cli() signature or copy the struct again.

The detail that matters is behaviour. The old inline test only checked that waitForFinished succeeded and that exitCode was 0; it never looked at exitStatus. Under runCli a crash gives -1, so comparing status to 0 is at least as strict. cli() keeps its meaning: a status other than 0 still means nullopt. The other file drops its local helper and calls runCli. The existing tests should pin this down: exact stdout for search, the stderr notes, and the help status checks.